TI-84 Plus CE programs (.8xp files whose program starts with the EF 7B token) are recognised today only as "a TI-84 Plus CE program" under the TI-83 Plus model. They are treated as content that cannot be disassembled, so the user gets nothing useful from them. The tool should treat the TI-84 Plus CE as a model of its own. It should disassemble these programs as eZ80 code in ADL mode, loaded at userMem, and know which OS jump-table routines never return. Source written for a file-making assembler should carry the CE's own include file and its own program tokens.

Right now the EF 7B row sits in kTi83PlusTokens with Content::Ez80. Because the content is not MachineCode, detectProgramKind returns before any machine-code handling, and the program is never disassembled. Everything else also assumes Z80. RoutineRange holds 16-bit addresses, and leavesProgram checks every third address. programTokens hard-codes userMem at 9D95 along with t2ByteTok and tAsmCmp. A CE program would get the wrong origin, the wrong call table and the wrong tokens.

I could keep the CE under the TI-83 Plus model and branch on Content::Ez80 in each place. But the origin, the processor, the jump table, the include file and the assembly tokens all differ, and that is what a CalculatorModel bundles. So I add Calculator::TI84PlusCE and drop Content::Ez80. Any remaining users of Content::Ez80, probably the status text, need a look. The new signature is the TI-83 Plus header marker "F*" plus the token test, and a CE token table maps EF 7B to MachineCode. The marker matters because a TI-83 program can open with the same bytes (rst 28h, ld a,e). Requiring "F*" keeps plain TI-83 files out. For the CE row to win over the TI-83 Plus "F*" row, rank has to put a marker with a token ahead of a marker alone, and the loop in modelOf has to run through the extra rank.

The CE's OS is reached at its jump table near 0x020000, and each entry there is four bytes. I widen RoutineRange to 32-bit and give it a step that defaults to 3, so the existing tables stay as they are. leavesProgram then takes a 32-bit routine and uses r.step. The CE's never-returning ranges (_JErrorNo, the _JForceCmd pair, the _Err… run through _JError, _JForceGraph…) use step 4.

Each model also gets a Processor, Ez80Adl for the CE, and optional AssemblyTokens. The TI-83 Plus gets exactly the values programTokens hard-codes now: userMem 9D95, t2ByteTok BB, tAsmCmp 6D. The CE gets userMem D1A881, tExtTok EF and tAsm84CeCmp 7B. programTokens builds its tokens line from those names. The render path checks form.assemblyTokens instead of plusProgram and skips the call macros in ADL mode. The CE's include is ti84pce.inc. Its system calls are plain calls to routine addresses, and it has no group, raw-name or application extension. Both models use "8xp", so detectProgramKind must not report an extension contradiction when the two models share an extension. I should also check that hexNumber with a width of 4 prints the 24-bit origin in full.

One edge case is a TI-83 Plus "F*" file opening with EF 7B, which now becomes a CE program. EF 69 stays ColorZ80 under the TI-83 Plus model. A file marked "8p" that opens with EF 7B no longer finds that token in the TI-83 Plus table, and it cannot match the CE row because that row needs "F*". Which model it lands on needs a look.

Tests should cover several cases. An "F*" file with EF 7B and a .8xp name should give TI84PlusCE, MachineCode and no extensionSays. A TI-83 file opening EF 7B should stay TI-83. BB 6D should still give TI-83 Plus machine code. leavesProgram should be true at 0x020738 and 0x02073C and false at 0x02073A, and the TI-83 Plus ranges should still step by three. Rendered CE source should use tExtTok,tAsm84CeCmp and userMem D1A881, with no call macros.